The date-format sources do not follow one consistent layout. The letter-to-token table appXMLdateMappings has ragged columns, so entries in the same column do not line up from row to row. Short guard statements are sometimes split over two lines and sometimes not. Trailing comments use two spaces before the slashes. I want these files brought to one uniform style with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Today appXMLdateMappings lists its 22 entries, six per row except four on the last, but the padding is uneven. For example, the 'A' and 'G' rows do not put their second entries in the same column, which makes the table hard to scan against kLetterCount. In humanFor and isCodeLetter, the early return sits on its own line under an unbraced if. In the header, trailing comments on DateFormat, DateCodeLetter and the dateformats constants are indented by two spaces. The command-line code shows the same split-if pattern in optionValue and runDatecode. I want one style everywhere: aligned table columns, short unbraced ifs kept on one line, a single space before trailing comments, and over-long statements wrapped, such as the readByteArrayFile call. The sensible way is probably to apply a single formatter pass with a settled configuration across all the affected files. Hand-tidying only the worst spots would drift again on the next edit.

Nothing semantic may move. The table must keep the same letters paired with the same tokens in the same order, so that isCodeLetter and any code indexing the array behave as before. The constants kFormatCount, kFirstTimeRow and kLetterCount keep their values. The existing tests for code and human format conversion and for the datecode command should pass untouched. A formatting check in the build would help keep the style pinned, though whether one exists still needs a look.